Tree walks use only as many workers as there are cores. On slow storage most of a walk's time is spent waiting on reads, so more workers in flight would finish sooner. Walks should be allowed a wider crew for disk work. That width must not cost anything when the tree is already in memory: a cached walk should still use no more workers than there are cores. A walk must also stay complete when the process is close to its open-file limit. A wider crew cannot mean folders that fail to open and are silently skipped.

Today the measuring helper and the walk callers size `FileWalker::Options::workers` by `parallelWidth()`, which follows the loop pool's thread count. The pool is moving to a plain-thread design: a QThread would bring an event dispatcher, and with it a descriptor per thread. A separate width for disk walks, a multiple of the cores, becomes the number callers pass. `WalkQueues` now starts with few live workers and can `join` more as work builds up. So a wide crew is a ceiling, not a count that is always started. The tests in this file need to hold the walker to that.

I want two things pinned down on the existing 301-entry tree. First, with the disk width allowed and the tree just created (so almost surely cached), the highest worker index any callback reports stays below `parallelWidth()`. I track the maximum index with a compare-exchange loop and print it on failure, and the walked names must still match. Second, under a descriptor limit only a little above what the process already holds, `measure` still gives {301, 903}. That shows workers are added only while their folders can still be opened, and that no folder is lost to a failed open.

The chain-with-side-folders test uses a fixed limit of 40 descriptors. That is brittle, because the descriptors the test process already holds vary with the environment and are outside the test's control. I count the entries in /proc/self/fd and set the limit to that count plus 16, roughly four workers' folders of headroom. I also add a data row that runs that test at the full disk width, so the widest crew is exercised exactly where descriptors run short. The counting helper lists the directory with QDir, including system entries. A slight miscount from the listing's own descriptor does not matter at this margin.